Opening an existing compound document for reading and writing and making one edit must not damage anything the edit does not touch. That should hold for any file shape: a new, replaced, deleted or renamed stream at the root, or a new stream deep inside nested storages such as a sheet. It should hold however the directory entries happen to share sectors. Today the regression check covers only one small storage with three streams, and it compares names only. A document whose sheet headers come back wrong after an unrelated edit is lost work, so this needs a firm guarantee.

The current reopen test builds one storage "A" holding three three-byte streams. It reopens the file with fmOpenReadWrite, makes one change inside that storage, and compares a listing from a small tree helper against the expected names. The helper goes only one level below the root, gathering storages and then their streams. So it can catch a cut tree at that depth, but it never looks at stream contents and never sees deeper nesting.

What worries me is the general case its opening comment only hints at. A directory sector rewritten during commit may hold entries for elements that have nothing to do with the edit. A real document has the shape Sheets\SheetN\Header plus loose streams at the root, so it has more entries, probably spread over several directory sectors. An edit at the root can then touch a sector that also holds the entries of some sheet. If the sibling or child links in that sector are written back wrong, or if a stream's start or size is lost, the names might still list correctly while the data is gone. Checking names alone would not show that.

So I want one test built on a document-shaped file. It creates five sheets, each with a Header of 100 bytes filled with a letter chosen by the sheet index, plus a root stream "Other" holding "abc", and commits. For each case it reopens for read and write, applies the edit, commits, then reopens for reading and checks that every header's bytes are exactly what was written. Checking content instead of a listing covers both a broken tree and a damaged data chain. I will drop the old helper because nothing else in the test needs it.

The edits I want to cover are these. Creating a new root stream "DataInfo". Recreating "Other" with fmCreate so it gets new contents. Deleting "Other". Renaming "Other" to "Renamed" with MoveElement. Creating Face0 inside Sheet2, which adds an entry deep in the tree next to an untouched Header. Each case runs in its own temporary directory, and SCOPED_TRACE names it so a failure says which edit caused it. The edits are std::function values, and the lambdas write through the temporary stream objects they create.

I am not checking the edited element itself, for example that "Renamed" holds "abc". The promise I am pinning here is about what the edit leaves alone. An assertion on the edited stream could be added later without changing this test's shape. If a case fails, the real fix is probably in how UDocFile commits rewritten directory sectors on an opened file, and I will need to look there. This test is only the guard.

The test should keep the exact layout of five sheets with 100-byte headers plus one extra root stream, so that entries share sectors in a realistic way. It should run every edit against a fresh file, and it should compare whole contents byte for byte, not just presence or size.